The voice test peer serves WebRTC offers over HTTP, but the text agents open their WebSocket sessions on the same origin, and today those handshakes only get a "405 offers only" reply. This means a test cannot run voice and text against one fake service. The peer should serve those sessions too, with their own script, handshakes and events open to the test. It should also be able to require the client secret it issued, for offers and text sessions alike, and refuse any other key the way the real service does. Tests need this to cover clients that send a wrong or stale key.

Right now every accepted socket gets a readyRead handler that fills a buffer up to kMaxRequestBytes, parses an HTTP request and calls answer. answer turns away anything that is not a POST with 405. A comment there says the text agents' WebSocket handshakes reach this same origin and must not end the running conversation. So the voice peer tolerates those sessions but cannot serve them. A client that talks both ways therefore cannot be tested end to end against it.

The fake realtime peer already speaks the WebSocket side. I don't want to proxy frames or reimplement the handshake here, so I'll give the voice peer its own fakerealtime::FakeRealtime (textPeer) and hand it the raw socket before any byte is consumed. The routing decision belongs on the first readyRead, while the buffer is still empty. I peek four bytes without reading them. If I have fewer than four and they are still a prefix of "GET ", I return and wait for more. If they are exactly "GET ", I disconnect this object's handlers from the socket, unparent it, and pass it to textPeer.takeConnection, which owns it from then on. Anything else falls through to the existing HTTP path unchanged. One side effect: a plain non-WebSocket GET now reaches the WebSocket server instead of the 405 reply. That probably fails the upgrade there, but it still needs a look. The old comment about handshakes in answer no longer applies, so I drop it.

FakeRealtime needs a few additions. takeConnection passes the socket on to its QWebSocketServer's handleConnection. A behaviour() getter lets VoicePeer::setBehaviour copy only clientSecret into the text peer's behaviour. That keeps any greet, answer or unanswered settings a test made through textSessions(). Its PeerBehaviour gains an optional clientSecret. When a handshake lacks the expected Authorization header, the fake sends the service's invalid_api_key error and closes with code 3000 and the error's name as reason. A refused connection answers nothing afterwards. VoicePeerBehaviour gets the same optional field, and the header documents it.

On the offer side, answer checks the secret after the method check. An offer without the expected bearer header gets 401 with the service's JSON error body: "Incorrect API key provided.", type invalid_request_error, code invalid_api_key, param null. When no secret is set, behaviour stays as it is. setBehaviour now moves the behaviour in, since it carries a string.

Tests should pin the following. The FakeRealtime case covers no key required, the issued key, another key, and a prefix of the issued key. In each refused case the client should see one error frame, close code 3000, the stated reason, and no session.created. For the voice peer, a WebSocket opened on its URL should show up in textSessions() as a handshake. An offer carrying the wrong key should get 401 while the right one is answered. A handshake arriving in very small pieces should still be routed correctly.